The bundled-library test can only check a composed note input file after rewriting its CR LF line ends into single CRs with a local helper, and then feeding that text to the old format-block scanner with its error sink. The scanner should accept a file's bytes exactly as they are written, and the test should validate the composed file directly. That way it exercises the same line handling that real processing uses.

Today the test composes every bundled note for each unit system. It checks the note-lookup failures and the .NEWGG count, then runs its own WholeText, which drops each LF that follows a CR. It hands that text to clsFormatBlocks::setText and asserts IsValidFormatFlags, printing FormatStatementError and ErrorLine when it fails. It also asserts that the scripted error sink showed nothing. The normalisation exists only because the old scanner expects whole text ended by CR. The new StatementScanner takes raw bytes and accepts CR, CR LF or a lone LF, so the helper has no remaining purpose and I am deleting it rather than moving it into test support. The shared JoinedByCr in test support is for tests that still want CR-only text. This test should not use it, because it ought to go through the real byte path.

Validate returns an optional fault that carries a message, so a single EXPECT_FALSE that streams fault->message covers the check. The message is only built if the expectation fails, and in that case the fault is present. The include moves to engine/statements/statement_scanner.h. The errors.shown check on the scanner goes away because the scanner no longer reports through that sink. I still need to look at whether `errors` is used elsewhere in the test. Both unit systems stay parameterised.